Several host-side tools and emulator models each carry their own small routine for turning a number into hex text, and the copies disagree in small ways: some print zero with a prefix, some without, some pad. The emulator's chipset model builds its fault messages and register-snapshot keys with one of these local helpers. We want every such place to use the single shared hex formatter in the common tools code, with output unchanged byte for byte, so that logs, snapshot keys and any test that matches them keep working.

Today the chipset model formats numbers through an unqualified Hex(Value) call. It shows up in every fault path: SPI BAR writes, PWRM writes outside the writable ranges or wider than four bytes, any write to the PMC block, sideband reads and writes that miss a known register or cross a dword, sideband writes to a read-only register, and TCO port writes. Snapshot() also uses it to build the "pwrm …" and "sideband …" keys. The helper that backs these calls is probably a small printf wrapper of the kind another emulator file defines with "%#llx". I still need to confirm which definition this file resolves to before I remove anything it depends on.

The problem is duplication more than a bug. The debuglink client has its own Hex with a digits argument and a "0x%0*" format. The emulator has one using "%#llx". The GPIO and SD host models make the same unqualified calls. These formats differ at zero: "%#llx" prints a bare "0", while an explicit "0x" prefix prints "0x0". Anyone who moves these callers onto a single helper without noticing that will quietly change messages.

The shared helper in tools/common/Hex.h takes a value, a digit count and a style. For these callers I want the alternate style with no minimum width, host::Hex(V, 0, host::HexStyle::Alternate). My reading is that this reproduces the "%#llx" behaviour, including bare zero, and I need to check that in the header rather than assume it. The debuglink dump and register printing keep the default style with explicit widths, because they used the "0x%0*" format. Each caller keeps the style it had, and none gets "improved" along the way. I considered putting a file-local alias or wrapper in the chipset model to keep the call sites short. I am not doing that, because it would just be a new local copy of the thing this work removes. The explicit style argument is verbose, but it shows at each site which convention the text follows.

Edge cases are about text identity. Sideband register keys and the relative offset Rel can plausibly be zero, and the TCO port and PWRM offsets flow straight into messages. Whatever the helper does at zero must match what these strings showed before. Values passed here are mixed widths: uint64_t for MMIO values, uint32_t for Rel and keys, uint16_t for ports. They should all promote cleanly to the helper's parameter type. The snapshot keys matter most, because the snapshot is a map keyed by these strings. A formatting change there would look like registers vanishing and new ones appearing, not like a cosmetic diff.

Other places need the same treatment: the GPIO community window's fault strings, the SD host controller's command and BAR faults, the image and code address descriptions and boot-volume refusal messages in the emulator's run support, and the debuglink commands. Where a file defined its own Hex, that definition goes and the common header is included. This file also needs the header reachable, either directly or through an include it already has, and that is worth a look. The refusal-log matching in the run support is sensitive: it searches the boot log for a prefix built with the same formatting, so the firmware's own text must still match.

Tests should pin the exact fault strings for a few representative cases, including a zero offset or zero value if one is reachable, and the exact set of keys from Snapshot(). A small unit test of the shared helper should cover both styles at zero, at a mid value and at the 64-bit maximum.